ScratchDatabase, a throwaway SQLite-in-memory or empty PostgreSQL database, exists only so that checks can run without touching the program's own database. Yet it sits in the core database library and its namespace. It should live with the test support code, apart from production code.

Right now ScratchDatabase is declared in core/database/ScratchDatabase.h inside namespace core, next to DbConnection and PgSessions. This PgSessions test includes it from there and names it unqualified, because the test lives close enough to core that the name resolves. The class only serves checks. It creates a scratch database and drops it afterwards, so keeping it in core puts test machinery in the shipped library. I am moving the header and source into the support directory beside SchemaDatabase and putting the class in namespace testsupport. I am not leaving a forwarding header or alias in core, because that would keep the dependency alive.

Once the class is out of core, its source needs using-declarations for closeDatabase, DbConnectionInfo and pgConnectOptions. The header has to spell core::DbConnectionInfo. Every user must then switch its include and qualify the name. Here that means testsupport::ScratchDatabase in EveryConnectionOfTheProgramSetsItsName. Other users, and the build lists for core and the test support target, probably need the same edit and still need a look. The test itself should behave the same. The scratch connection must still open and carry an application name that starts with pgApplicationPrefix().